When a serial port open is refused because the user lacks the needed group, the warning's advice has line breaks, and those break the log's one-entry-per-line layout. The log should keep each entry on a single line and write those breaks escaped, so log readers and parsers stay intact.

Today the PortGroupDenialTest that opens a port the user cannot reach expects the captured log to read as the result 5, the source zeph::windows::communication::Serial::open, and then expectedAdvice() with its raw newlines. So a multi-line message spreads across several physical lines, and anything reading the log line by line takes the advice's later lines for separate entries or junk. The fix belongs in the logging path, probably the beacon's writer, which should escape control characters in the message. It should not reshape the advice text itself. Other warnings with embedded breaks then get the same treatment, and the advice stays readable wherever it is shown directly.

This test then has to expect the escaped form. I build it from expectedAdvice() by replacing each '\n' with the literal four characters \x0A. That keeps one source of truth for the advice instead of a second hand-written copy that could drift. The replacement text holds no newline, so searching again from the same position moves on rather than looping. This pins down that newlines are written as \x0A and that nothing else in the entry changes. The logger's escaping still needs checking for carriage returns, and other tests that compare multi-line log text probably need the same update.